The batch-mode test suites each carry their own copy of the logic that launches the kest32 binary with a test INI and cache directory and captures its exit status, stdout and stderr. The copies have already drifted slightly. Tests should share one launcher so that a fix or change to how the binary is run applies everywhere.

Right now BatchTest::Run builds a shell command itself. It sets KEST_INI to ini_ and XDG_CACHE_HOME to a cache directory under dir_, runs KEST32_BINARY with the given args, and sends stderr to a stderr.txt file in the temp dir. It reads stdout through popen into a 4096-byte buffer and turns the pclose status into an exit code, using -1 when the process did not exit normally. Then it reads stderr.txt back. BatchEncodingsTest::Run repeats the same logic with small differences: it uses const locals and a fixed Kest.INI path instead of a member INI. Each file also declares its own Result struct. Keeping two copies of the quoting and popen handling in step is error-prone.

I am moving the launcher and Result into a shared test header, core/BatchRun.h, as test::RunKest32. It takes the temp directory, the INI path, and the args. Both fixtures pass their own INI, so the one real difference between them becomes a parameter. Each fixture keeps a thin Run wrapper, and `using test::Result` keeps its assertions unchanged. The shared helper has to keep the same behaviour: the same environment variables, the stderr file location, and the -1 result for abnormal exit. The headers this file includes, such as cstdio, probably need a look now that the body is gone. The existing batch tests passing unchanged against the helper is the real check.